Taking a recovery copy of a large photo with a warped mesh stalls the window. The snapshot runs on the interface thread, and it is slowest the first time, when every buffer is fresh memory and the page faults cost more than the copying. Every later snapshot also copies the whole mesh, which is as large as the picture at 8 bytes a pixel even though it is mostly zero. I want periodic recovery to block the interface thread only for a plain copy into memory that already exists, and for that copy to be as short as possible.

Today TakeRecoverySnapshot assigns doc.SourceBitmap and doc.ViewBitmap into the copy and calls CopyMap for the mesh, which is just `to = from`. TRecoverySession::WriteInBackground calls it on the interface thread and then hands encoding and writing to a worker. Buffers are reused when sizes match, but the first snapshot, or any snapshot after a size change, allocates memory and touches every page. After that, each snapshot still copies the full mesh cell by cell, even where it holds nothing.

The first cost is page faults, so the fix is to make the memory resident somewhere other than the interface thread. I will compare the shape of the document (the sizes of source, view and mesh) with the shape of the kept snapshot. When they match, WriteInBackground snapshots and writes as it does now. When they differ, the worker only sizes the buffers, and SetSize's zero-fill touches the pages. The session then calls back through a `ready` function posted to the interface thread, and the timer passes itself in, so the real snapshot follows straight away into buffers that fit. That means WriteInBackground takes a new parameter and its single caller changes. I also need a small shape struct with equality, a RecoveryShapeOf for the document and for a copy, and a ReserveRecoverySnapshot.

For the mesh, reading is much cheaper than writing, so I will scan each row in runs of kRecoveryMeshChunk cells. A run that holds a displacement is copied. A run that is zero now is cleared only if it held something at the last snapshot. A byte per run, kept in a new MeshChunks vector on TRecoveryCopy, remembers which runs were warped. The scan ORs X and Y over the whole run without an early exit, so the compiler can vectorise it. I am keeping the flags instead of comparing source and destination, because a comparison would read both buffers.

The flags have to stay truthful. After SetSize the destination is all zero, so every flag starts at 0; this relies on SetSize zero-filling the mesh, which its use here assumes. If the size matches but the flag vector does not have the expected length, nothing is known about the destination, so every flag becomes 1 and zero runs are cleared once. The last run of a row is shorter when the width is not a multiple of the chunk, so its count is min(chunk, w - x).

The pictures and the mesh are independent, so I will copy the mesh on a second thread while the interface thread copies the two bitmaps. The wait is then the longer of the two rather than their sum. The threads write disjoint members, Mesh and MeshChunks on one side and Source and View on the other. An exception on the mesh thread is caught into an exception_ptr and rethrown after the join. If the bitmap copy throws, I must still join before rethrowing, or the thread object is destroyed while joinable and the program terminates. The benchmark should report the reserve time, an unreserved snapshot, and the pictures alone next to snapshot_ms_max.

A test should keep one snapshot across several mesh edits and check that it is exact each time. The edits should include warps that get narrower in some rows and wider in others, rows cleared completely, lone cells at column 0 and at the last column, a return to the original warp, and finally a cleared mesh that must come out as the identity. Together these cover both stale runs being cleared and new runs being picked up.